The decode-ahead code keeps its own private RAII wrapper around a file descriptor, local to this file, only to open and close the file it decodes from. The project already has a shared owning-descriptor type in its app headers. Having a second, hand-written copy here is duplication, and it is easy for the two to drift apart. Decode should use the common type, and how it opens, checks and decodes files should not change at all.

Right now `DecodeAhead::Decode` builds a `FileHandle` from the path. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, its destructor closes the fd when it is non-negative, and copying is deleted. Decode then calls `fstat` on `file.fd()`, rejects anything that is not a regular file, and decodes through `/proc/self/fd/<n>`. It checks with `IdentityOf` that the file did not change between the two `fstat` calls. The class lives in the anonymous namespace and duplicates what `UniqueFd` in `app/unique_fd.h` provides.

My plan is to delete `FileHandle`, include `app/unique_fd.h`, and build a `const UniqueFd` straight from the `::open` call with the same flags, so the open moves to the call site. Every `file.fd()` becomes `file.get()`. I'm assuming `UniqueFd` takes ownership of a raw int, treats a negative value as empty, and closes only valid descriptors; it probably also keeps the -1 from a failed open as is. I still need to check its header to confirm the accessor is named `get` and that a failed open really reads back as negative. If so, the `file.get() < 0` early return behaves the same. The descriptor still closes on every return path, including the exception path under the surrounding `try`.

No other behaviour should change. The `fcntl.h` and `unistd.h` includes may still be needed for `::open`. The existing decode-ahead tests should keep passing: a missing file, a non-regular path and a file changed during decoding all still give an empty `Outcome`. A leak check on the fd count after many decodes would also be worth having.